The decode tests for the command-line tool are registered under the shared Cli fixture, and each test name starts with "Decode" to tell them apart. This makes them hard to find, filter or run as a group. They should be grouped under their own decode-specific suite, with the redundant prefix dropped from the test names.

At present the two decode tests in this file use TEST_F(Cli, ...). Because the suite name is the generic Cli fixture, the names DecodePrintsTheReadingsOfEachShippedProfile and DecodeRefusesWhatCannotBeDecoded carry "Decode" only to say which command they exercise. A gtest filter on the suite therefore can't select just the decode tests. I want a suite named for the command, and the cheapest way is an empty subclass of Cli named CliDecode. It inherits the helpers the tests use, such as Path and WriteAll, so the test bodies stay untouched. I prefer this to a TEST_P or moving the fixture, because it changes nothing about setup or teardown.

With the suite carrying the command, I can drop the prefix, giving PrintsTheReadingsOfEachShippedProfile and RefusesWhatCannotBeDecoded. The bodies and assertions keep working as before, so the same checks stay pinned down. Other test files probably use TEST_F(Cli, ...) too and may deserve the same treatment. Any CI filters that name the old test names will need a look.